When `brovik upload` runs on a network file system where `file` is slow, pressing q at "Waiting... press q to quit" does nothing until metadata collection finishes, possibly several seconds later. The same happens with SIGTERM when there is no terminal. Quitting should answer at once. It should print "Upload cancelled" and exit with status 1 after q, or 143 after SIGTERM. After a quit, no upload address may be requested from the service. A quit that cannot take effect during a slow step feels like a hang, and it keeps the program talking to the service after the user has said stop.

Today `pushUpload` calls `service::CollectMetadata(filename)` inline when it builds the `RequestUploadURL`. It runs from Update on the event loop, so while `file` runs nothing else is handled, including the q key and the signal. The transfer is also a task, `uploadFileWithProgress`, that reports progress, completion and failure through `sub`. It stops only when it ends on its own, and nothing lets the model cancel it while it is under way.

I want Update to do nothing slow. Metadata collection becomes a command that returns a `MetadataCollected` message. `Init` batches it with the connect message so the handshake and a slow `file` overlap. `pushUpload` then fires only once both the channel and the metadata are present, whichever arrives last. It refuses after `cancelled` or `err`, so a quit during `file` never leads to a `request_upload_url`. I could have just put `CollectMetadata` on a thread inside `pushUpload`, but that leaves two ordering paths to reason about. Gating on both flags also fixes the race where metadata arrives after the quit.

The transfer becomes a `service::Upload` that the model owns. A command runs it, and its message, `UploadCompleted` or `UploadFailed`, is the transfer's end. `cancelUpload` marks the upload cancelled and cancels any transfer in progress without waiting. `endTransfer` waits after Run returns, so no transfer outlives the program. That depends on the HTTP layer honouring a `CancelToken` from another thread, both for a request already waiting on the peer and for one not yet sent. That needs its own test. The bar reads progress on a 50 ms frame tick and sends an update only when the whole percent moves, so the transfer never waits on the screen. A cancelled transfer logs "Upload cancelled." rather than "Upload failed:".

The test should make `file` a wrapper that touches a marker, sleeps 6 s, then runs the real `file`. It presses q only after the marker appears, so the quit lands inside the slow step. It then expects "exit=" within 3 s, "Upload cancelled", exit 1, and no `request_upload_url` frames. It repeats the run without a terminal using SIGTERM at 1 s. That run expects exit 143 in under 4 s, the marker present, and again no address request.